With cached updates on, if I insert a record, post it, then edit it again before applying updates, a column I assign only in that later edit is never written. The pending insert only writes the columns assigned while inserting, so the database gets the column's default instead of my value. Any column set in a later edit of a still-pending inserted row should reach the database when updates are applied.

Right now the dataset tracks which columns were assigned in FAssigned. It resets at InternalInitRecord, and SetFieldData only marks a column while the state is dsInsert. The pending insert writes exactly those columns, so omitted ones keep their table defaults. When a row that is still pending as an insert is edited, InternalPost only calls LogChange with usModified. The change probably stays an insert whose Assigned set never grows. A column first touched in the edit is then left out of the INSERT, and SQLite fills it from DEFAULT. I can't just send every column, because the existing test relies on an untouched label staying 'none'. The fix is to track assignments during dsEdit as well, resetting FAssigned in a new InternalEdit override. Then, in a new LogEdit, I merge the edit's assigned columns into the pending insert's Assigned, and I resize it in case the vectors differ in length. Rows that are not pending inserts keep the plain modified logging.

In the test I'm adding a `later` column with DEFAULT 'l'. The test sets it in a separate Edit/Post after the insert and checks that it reads back 'set later' in both the cached and direct variants. In the direct case the edit should go out as an ordinary update, which I expect already works. The existing assertions must keep passing: label stays 'none', and the explicitly nulled qty, note and tag stay NULL. That confirms merging with OR neither drops columns assigned during the insert nor adds unassigned ones.